When the start-up benchmark runs qor, the command never runs directly. It always goes into a script in the data folder, and the local shell device starts /bin/sh to run that script. The other terminals run their commands directly through `-e`, with no shell in between. With qor, the shell's start-up time is counted as the terminal's, so the comparison is unfair to qor. Where the command fits in the local shell device's options, qor should run it directly. Only a command too long for those options should still go through the script.

Right now the launcher quotes each argument from index 7 on and joins them after "exec". It writes that line to work/command, and the device word it passes is always "/DEV:Local Shell@" followed by "/bin/sh" and the quoted script path. The comment explains why: the device's options hold too few characters for the benchmarks' commands. That is true for some commands, but not all of them. Every run pays for a /bin/sh start that the other terminals never pay for, and that cost lands in qor's start-up figure.

My plan is to build the quoted command without the "exec" prefix. If it is no longer than 127 characters, I append it straight after "Local Shell@". Otherwise I write the script as before, with "exec " in front, and point the device at /bin/sh with the script path. Building the device string before the words are assembled keeps the insert into `words` simple. I'm using 127 rather than the 128 the old comment gives, because the options field probably needs room for a terminator. I should check that against how qor reads its options. The limit is on the command's length. The "/DEV:Local Shell@" prefix is a separate part of the word. I'm assuming it doesn't count against the limit, and that needs confirming.

A few edge cases matter. Quoted() has to produce text the device parses into the same argv that the shell would have built. Otherwise a short command runs differently from a long one. Commands of exactly 127 characters go inline, and 128 goes to the script. If there are no arguments, the command is empty. That case probably deserves a look, since it now gives a bare "Local Shell@" instead of a script that just runs "exec". The file header needs rewording to say the command runs directly when its words fit. A test should pin down both paths, checking that a short command appears verbatim in the /DEV word with no command file written, and that a long one produces the script.